The main dialog loads and saves a data file with no guard against losing data. A load that stops partway through the file goes unnoticed. A later save then overwrites the whole original with the partial list. A save that fails loses the user's work. Two windows can open the same list and overwrite each other's changes. Damaged or partial files should be kept and the user told. Unsaved lists should be recovered somewhere. A second window should be warned off a list already open. Messages should appear only once the window is visible.

Right now CMainDlg's LoadDataFile feeds each line to HandleDataFileLine, and SaveDataFile writes the list back. Nothing records what the file on disk looked like at load time. A save therefore replaces whatever is there, even when the load only got part of it or someone else changed it since. The dialog also says nothing when lines are dropped, and a failed write leaves nowhere to put the list. I want the load to finish by checking whether the file was taken in whole, using the read result, a line report and the entry count. If it was not, the original is kept beside itself and a notice is queued. I also capture the file's identity at load so a save can tell the file has changed underneath it. Last, I take a folder lock so a second window knows the list is already open. The identity and lock types probably belong in the shared storage header rather than in the dialog.

Notices raised during load would pop up before the dialog is visible. So I collect them in a pending list and show them from a handler that runs once the window is shown. The message map needs an entry for that handler. If the user deliberately accepts the file now on disk, the next save should replace it without keeping a copy, and a public method covers that case. Saving to the recovery folder stays generic over the writer so it can reuse the normal write routine, with file names stamped by the current time. Tests should cover several cases: a truncated file is kept and produces a notice; a clean load keeps nothing; a file changed on disk is not silently overwritten; a failed save ends up in recovery; a second window sees the lock.